Prune the command-line test file for lumora-cli, as part of a wider trim of the test suite. Four cases no longer earn their place: the text form of `info`, options placed anywhere plus `--`, running without a display, and the progress bar on a terminal. Some of them depend on the environment: an X platform plugin, or `/usr/bin/script` being installed. The file's opening comment should then describe only what the file still covers. The remaining checks of info JSON, convert, resave, help and bad command lines must keep passing unchanged.

Today the file's header says it covers the other commands (info, convert, resave) and the command line: help, usage errors, running with no display, and the progress bar on a terminal. Along with the info JSON, convert, resave, help and bad-command-line tests, it holds four more. InfoTextForm runs `info` on shadows.lmp and looks for fixed lines such as the template path, "Text items: 4" and the font description. OptionsAnywhereAndDoubleDash puts `-o` and `--library=` before the command and uses `--` so that a dash-prefixed project name, "-odd.lmp", reaches the renderer. RunsWithoutADisplay forces QT_QPA_PLATFORM to xcb, strips DISPLAY and WAYLAND_DISPLAY, renders, and compares the result to the "shadows" golden image. ProgressBarOnATerminal wraps a three-row CSV batch in script(1) and checks the bar text, such as "] 0/3" and the full "[##...] 3/3" line.

Those last two are the most tied to the machine they run on. One relies on an xcb plugin being present. The other skips itself when `/usr/bin/script` is absent, so on some hosts it checks nothing at all. InfoTextForm pins exact human-readable wording, which makes it brittle against harmless formatting changes. The double-dash case only asserts exit code 1 and that the odd name appears in stderr. That is a thin check for what it claims. The same trim is happening in other test files: a GUI save-then-open round trip, a font-list screenshot, a JPEG greyscale and ignored-quality case, and a dither rounding table case. This one file is my part of that effort.

I could keep the environment-dependent tests behind skips or labels instead of deleting them. The progress-bar test already does that with GTEST_SKIP, and it still adds a subprocess-within-subprocess to every run on hosts that have `/usr/bin/script`. The goal here is a smaller, steadier suite, so I delete the four tests outright. I don't rewrite them into weaker forms.

After the deletion, the header comment has to shrink to "help and usage errors". Otherwise it promises coverage the file no longer has. I also need to check which helpers and includes each test was the last user of. QProcessEnvironment, the `Cli` overload that takes an environment, `Program`, `Write` and QFile may now go unused in this file. If they are static or live in the anonymous namespace, that could raise unused-function warnings, or errors under -Werror. I'll search the file before deciding whether to drop any of them. The golden-image helpers MatchesGolden and Golden are probably still used by the convert tests, but I'll confirm that too.

I have to watch that nothing shared is disturbed. The closing of BadCommandLinesExitWithTwoAndOneLine and the namespace end must stay intact. So must the end of InfoJsonHoldsTheDocumentAsRead, whose closing brace sits right where InfoTextForm began. A careless cut there would break the build.

Nothing new needs testing, since no behaviour changes. What has to hold is that the file still compiles cleanly and the remaining FilesCli tests pass as before. Examples are info JSON fields such as Left 1117.5 and the escaped Caption, resave exiting 1 with one error line, help exiting 0 with empty stderr, and bad command lines giving one stderr line and empty stdout. It is also worth noting, for whoever reviews this, which CLI behaviours lose direct coverage: the `info` text layout, the `--` handling, headless rendering and the progress bar. They can then judge whether any need a lighter test elsewhere.